Several source files each carry their own private copy of small text and path helpers: ASCII case folding, case-insensitive comparison, character-class tests, and taking the last part of a slash path. The copies differ slightly; some go through the locale-aware std::tolower, others do not. These should be pulled into one shared set, so that every tool folds case and splits paths the same way and a fix lands in one place.

In the sqzip code, Add builds the archive entry name with a local BareName. It takes everything after the last '/' of the slash-normalized path, or the whole path if there is no slash. The option loop lowercases each flag letter with std::tolower on an unsigned char, which is the only reason <cctype> is included. Another file has its own BaseName with the same logic, and the batch runner also folds through std::tolower. The checker and model-name code, by contrast, fold only 'A'–'Z' by hand. Because std::tolower depends on the locale, the tools do not strictly agree on what "ignoring case" means.

I'm moving these into the shared platform headers, Paths.h for BaseName and Text.h for AsciiLower and its relatives, and dropping the local copies. That is better than keeping one per file and aligning them by hand. In sqzip, BareName becomes BaseName and std::tolower becomes AsciiLower, so <cctype> can go. The "", "." and ".." rejection stays as it is. BaseName must keep the same result for a trailing slash (empty) and for a name with no slash at all. Tests should pin BaseName on "a/b", "b", "a/" and "/". They should also confirm that upper-case flags such as -A still behave like -a, and that a non-ASCII byte passes AsciiLower unchanged.